The test PCM device offers exactly one sample rate, so no test can cover a client choosing between rates. It should be configurable, under the id "second_rate", to offer another rate. The device should then run at whichever rate the client negotiates.

Today `set_constraints` passes a one-entry list holding `dev.rate` as the allowed HW rates. `dev_hw_params` copies back only `io->period_size`, so `rate` always stays the configured value. I add a `second_rate` field where 0 means none, and `set_number` accepts it. When it is set, the constraint list holds the two rates as min then max, since an ordered list is probably what the ioplug list expects. When it is 0, I pass `&dev.rate` with a count of 1, so the old behaviour is kept. Because `rate` now means the granted rate, `dev_hw_params` has to store `io->rate`. Anything that paces or generates samples from `rate` then follows the negotiated value, and I comment on the field to say so.

Setting `second_rate` equal to `rate` yields a two-entry list with a duplicate value. That case deserves a check. I also note on `tone` what it produces: 440 Hz, one second on and one off, with channel c at 440 × (c + 2) / 2 Hz. A test should configure both rates and have a client request each one. It should then confirm that the device reports that rate and runs at it. It should also confirm that leaving `second_rate` at 0 still allows only `rate`.